Text values that hold vector data, such as "[1, -2.5]" or plain "1, -2.5", cannot be read back as numbers by the evaluator. Vector-style operations need a shared way to get a list of floats from such text. When no number can be read, the reader should report "no vector" instead of failing.

The evaluation header has helpers for column lookup, comparing DbValues and LIKE matching, but nothing turns a Text value into numbers. I'll declare one function there that returns std::optional<std::vector<float>>. That means the header needs <optional> and <vector>. The result is nullopt when the value is not text or when not a single number can be read. I'm not returning an error Result, because bad input here means "not a vector", not a failure of the query.

In the implementation, I trim Unicode white space with ICU's u_isUWhiteSpace over UTF-8, then split the text on commas. A leading '+' is dropped, and each piece goes through std::from_chars. A piece only counts if the whole of it is consumed; pieces that don't read are skipped silently. Brackets are optional. If the bracketed form yields nothing, I fall back to reading the whole string. A test should pin down these cases:
- "[1, -2.5]" and "1, -2.5" both give {1, -2.5}.
- "[]" and non-text values give nullopt.
- "1, x, 3" gives {1, 3}.
- Padding with non-ASCII white space still parses.
- "+4" reads as 4.